When a series ends with the cheat reward, the reward message says "The secret word:" and then shows nothing, because the word lookup always returns an empty string. The message should name the real cheat word that players type on the name entry screen. Otherwise the reward tells the player nothing they can use.

Today CheatWordText ignores its index and hands back a static empty wide string, so every cheat reward message has a blank where the word should go. The name entry screen now keeps its own cheat-word table, and CheatWord(index) returns a narrow char string from it. It probably returns null for a number past the table. The reward text is built from 16-bit units, so I have to widen the word rather than pass the char pointer along. I would rather read the single table the name entry checks against than keep a second wide copy in this file, because two copies could drift apart. I widen each byte through uint8_t into a static 16-unit buffer and always terminate it. A null word or an index past the table gives an empty string, and a word that is too long is cut at 15 units.

Because the buffer is static, each call overwrites the last result. The caller probably formats the message straight away, but I still need to check that. The test should load the text bank and reach the last round of a series with reward 6. It should then check that g_RewardText contains "The secret word: " followed by CheatWord(g_RetraceCount % 13), which ties the message to one of the first 13 words.